Starting a channel on a freshly started NATS cluster fails at once. While the cluster is still electing its first leader, asking it to create the channel's key-value bucket gets back nothing more than a generic "Error", and we treat that as a final refusal. Startup should ride out that early period and only give up if the server keeps refusing for a sustained while.

Today `open_bucket` loops on `js_CreateKeyValue`, returns the bucket on success, and keeps trying on statuses that `passes_by_itself` accepts. But it throws the "cannot set up the places of its sender and reader" error as soon as the status is `NATS_ERR`. The C client collapses the server's answer into that single status, so a cluster that has not yet elected a leader looks the same as a real refusal, such as a bucket that exists with another configuration. I can't tell these apart from the status, so I'll bound the tolerance by count instead.

I'll count `NATS_ERR` answers in the loop and throw only once the count goes past a named constant, `kBucketRefusals`, set to 20. Other statuses that fail `passes_by_itself` still throw immediately, and transient ones still retry as before. The comment says the tries come about a second apart, so I still need to check where that pause happens. If it is missing, 20 tries could pass far quicker than an election takes. A test should feed `NATS_ERR` twenty times and then success, and expect the bucket back. It should feed it twenty-one times and expect the runtime_error with the bucket name.